Period summaries walk every reply of every chat, even for a narrow time window, so summaries over large histories are slow. Make windowed summaries skip replies outside the window cheaply, while still giving correct totals when a chat's replies are not in time order.

Today `Analysis::accumulate` loops over all replies of each chat. It asks `slotOf` for each reply and drops those outside the window. The same loop also tracks the chat's largest context for the `chatsKeptUnder` habit. Since most chats arrive in time order, I can find the window's first and last reply with `std::partition_point` instead of scanning. But a bisection is only valid if the replies really are sorted, and chats built by hand, as in tests, need not be. So while building the per-reply price entries I record per chat whether it is sorted and what its max context is. I keep these in a small facts struct that replaces `m_chatOffsets`. Bisection runs only when the chat is sorted. Otherwise the full loop remains, and `slotOf` still filters. The max context must come from those facts, because the narrowed loop no longer sees every reply.

The new test pins the unsorted case down with replies at minutes 20, 0, 10 and 30 and powers-of-two inputs. The window [5,25) must give 5, [5,open) must give 13, and (open,15) must give 6. This shows each reply is counted by its own time.